On the condensation limit values data sheet, two lines can run past the right edge of the text block. One is the line giving each temperature together with the resulting relative-humidity limit. The other is the corner-temperature formula. This happens with wider left and right margins, such as a 3,5 cm binding margin, which the margin limits now allow, and with large fonts. The text then overflows into the margin or off the page. Where a line does not fit, its second half (the humidity statement, or the formula) should move to its own indented line, and the block should grow to hold it.

In `TauwasserGrenzwerte`, each of these lines is built from pieces. Every piece starts where the one before it ended. `g.IndexMitReturn` and `g.SymIndexMitReturn` draw each piece and return its end x, and `zeichnen` says whether this is the paint pass. The `zeile` lambda writes the name, index, temperature and unit, then "führt zu Grenzwerten für die relative Luftfeuchte", the φ symbol, the percentage and "% ", all on one `y`. The formula line does the same after "Formel für Ecktemperatur Θi,E :" plus a 50-unit gap, and the lambda variant with 1/Λ and 3/αi is much longer. Nothing compares the running x against `Block.Rechts`. With the default margins this happened to fit. With a narrower body the end of the line simply spills out.

I can't use DrawText's word break here. The lines are not one string: the indices and Greek symbols are separate draw calls with their own fonts and offsets. Shrinking the font would make the sheet inconsistent with the rest. Breaking before whichever piece first crosses the edge would split phrases and could leave "Θi =" on one line and its value on the next. The natural break is the join that already exists: temperature first, humidity second, and for the formula, name first and formula second. So I'll wrap each second part in a lambda that takes a start x and a paint flag. I run it once with 0, which measures without drawing, and compare the result against a right limit of `Block.Rechts - 10`. If it would pass that limit, I move `y` down one `hT` and restart at `x0 + 100`. Then I run it again with `zeichnen`. A small `stueck` helper takes the flag explicitly, and the existing `text` forwards `zeichnen` to it, so the first halves stay as they are.

The decision depends only on measurements, not on `zeichnen`. That means the layout pass and the paint pass break at the same place, and the block height agrees between them. The height needs no extra work. `Block.Unten` is already set from the final `y + 2 * hT`, so each wrapped line adds one `hT` to the block. That matters for the page breaking that uses this block's height.

For edge cases: if even the indented second part is wider than the block, it still overflows, just from a better start. I accept that and don't add a second level of breaking, because the wider margins are bounded. The measurement pass has to cover exactly the same pieces as the paint pass, or the test and the drawing would disagree. Sharing one lambda for both passes guarantees that. The `lambda` flag for the formula is read before the lambda is built, so both passes take the same branch. `y` is captured by reference, so after the wrap the second part draws on the new line.

I don't think anything else in this function needs changing. The margin limit itself is raised elsewhere, and the project data table there is learning to drop its empty foot rows for the same reason. Whether other data sheets with hand-assembled lines have the same problem probably deserves a look.

A test should cover a few cases. With default margins, both lines stay single and the block height is unchanged. With the widest left and right margins now allowed (6,0 cm across) and a large font, the humidity text and the formula each start at `x0 + 100` on the next line, and each stays within `Block.Rechts`. The block height should grow by `hT` per wrapped line, and the layout and paint passes should report the same height. The lambda formula variant should be tested too, since it is the longest and the most likely to wrap.